The real-window dialog tests duplicate checks that the headless behaviour tests already make: the resize layout and the property-edit notification. They also open the dialog twice just to prove that screenshots are not stale. Each modal run on real windows is slow and can be flaky, and a failed layout assertion there says little that a headless run would not. The real-window suite should keep only what it alone can show. One run should fill every kind of control, capture it, and prove that the capture differs from one taken of the same dialog while it was still empty.

The first test in this file does three jobs in one modal run. It fills every control kind: tree, list, toolbar and grid. It then resizes through the user and compares each control's window rect against shrgui::ComputeResizeLayout over the dialog's resize map. Next it edits the Scale property and checks the log and the value. Last, it saves a screenshot. A second test opens the dialog again. It saves a first screenshot, types a name, sets the description text, saves a second one and checks that the two files differ. It uses a local ifstream/istreambuf_iterator lambda to read them.

The resize arithmetic and the PropertyChanged log line are not specific to real windows. The behaviour suite already checks property notifications on the grid, including the "PropertyChanged 1010 …" form. Resizing probably has headless coverage too, though I should confirm that before dropping it here. What only a real-window run can prove is that pixels come out, and that they reflect what was put into the controls. So I will narrow the first test to that and give it a name that says so.

Instead of keeping the second test, I will fold its idea into the first. At the start of the scene, before anything is filled, I save an empty screenshot. After filling, the existing screenshot is saved as before. After DoModal I require that the two files differ byte for byte. Comparing empty against fully filled is a stronger and more natural check than comparing against one typed edit. It also saves a whole modal run. I keep the failure message "the second screenshot repeats the first" because it still describes the failure. The existing checks on the main screenshot stay: it must exist and be larger than 1000 bytes.

For reading the files, I would rather not keep a private lambda. The IniFileSettings test has its own Read helper that does the same thing. I will move both to a shared whole-file read through shr/AtomicFile.h, which is probably where such a helper belongs. I still need to check that the header offers one and that it returns a std::string. With that done, <fstream>, <iterator> and <vector> are unused here, and so is the using-declaration for platform::Rect. Whether shrgui::ResizeMapControls and ComputeResizeLayout are still used elsewhere needs a look, but their headers are not this file's concern.

Edge cases. The empty screenshot is taken with ASSERT_TRUE inside the scene lambda. If it fails, the lambda returns before clicking OK, so how the driver closes the dialog then still needs a look. The empty file is not deleted up front the way the main screenshot is. A stale empty file from an earlier run could only survive if saving fails, and that assertion already catches it. Byte inequality of PNGs is a weak proof of change, since an embedded timestamp would also make the files differ. Together with the size check it is still enough to catch the stale-capture bug the old test guarded against.

The test should pin down four things. The dialog closes with IDOK. The filled screenshot exists and has real content. The empty and filled captures are not identical. In the related browser tests, the same principle means dropping the search-and-select and custom-system checks from the real-window runs, and leaving choosing to the headless tests.